When someone pastes credentials into the FTP site setting, the way a browser address allows (user, a colon, the password, an at-sign, then the host), the unattended updater should refuse the setting. It should do this without contacting the server. Any failure message must fit on one line. It must not repeat the password it was given, which may itself contain slashes or a hash. The run must exit with status 1. Nothing about the embedded login should be sent or retried. The unattended test should pin this down so that a password typed into the site cannot end up in logs or in traffic.

The unattended test's `configure` helper always builds the INI's FTPSite value from `server.url().mid(6)`, meaning the test server's address without its scheme. No test can put any other site into the config. To exercise a site that carries a login, I'm giving `configure` an optional `site` argument that defaults to empty. When it's empty, the old value is used, so every existing caller keeps its configuration. When it's set, it replaces the computed site. This is lighter than adding a second config-writing helper, and it keeps the template path, user and password wiring in one place.

The new check lives in `failureIsOneLineAndExitsOne`, because that test already owns the one-line, exit-code-1 failure contract and a running server. After the existing wrong-password case, I record `server.connectionCount()`. Then I reconfigure with the correct password but a site of the form user, colon, password, at-sign, host. I choose the embedded password `Pw/in#site` on purpose: a slash and a hash are the characters that naive URL splitting would treat as a path or a fragment, so they show whether the parser cuts the host in the wrong place.

The assertions are these. The process finishes within the wait and exits with code 1. Standard error starts with the existing "Tallyhost: Unable to upload file: " prefix and holds exactly one newline. The embedded password never appears in that output. The server's connection count does not change, which shows the refusal happens before any connect and that nothing is retried. Calling `configure` a second time probably just overwrites the INI and re-runs `mkpath` on an existing directory, which should be harmless, but I still need to confirm that `writeFile` truncates. The refusal itself in the upload path has to exist for this test to pass.